The Qt texts test still builds its message boxes through the Qt application class. That class is going away: its behaviour is moving into a platform-neutral program layer, and the Qt side is shrinking to a thin shell. The test should keep checking the same things, Japanese button texts and a start-up message shown whole as plain text, but against the shell's message-box helper rather than the old application class.

Today this test includes "shell/qt/application.h" and calls the static Application::MakeMessageBox to get a QMessageBox. It uses it in two tests. In the first, it sets Ok and Cancel and checks that the Cancel text is Japanese. In the second, it shows a long critical message with a path and markup and inspects the qt_msgbox_label child. With the rest of the code moving to a behaviour layer plus a QtShell, and with main.cpp and the HiDPI window test already using qt_shell.h, the message-box factory now lives in the shell header as the free function mirel::MakeMessageBox. So the fix is to include qt_shell.h and call MakeMessageBox directly. The signature stays the same: icon and text in, a unique_ptr<QMessageBox> out. I'm keeping the factory reachable on its own rather than going through a QtShell instance, because these tests only need a box and not a whole shell.

The assertions themselves don't change. Cancel must still read in Japanese. The label must still exist and show the whole text, with the <b> markup kept as literal plain text. I should check that MakeMessageBox still sets the plain-text format and the translations that application.cpp used to set. If it doesn't, these tests will catch the regression.